Straightening a polyline's angles (AdjustAngles) sometimes makes the trace worse. When a short segment is followed by a long one that turns off it by a small angle, squaring the turn swings the long segment's far end well away from the stroke it traced. Segments next to arc segments have a similar problem: turning them moves an end the arc shares, which changes the arc's chord under its unchanged bulge and bends the arc off its stroke. Angle snapping should never pull geometry off the raster it came from.

Right now TurnSegment rotates a segment by sliding both of its ends along their neighbouring lines, or through the start point when that slide is too large. Each end is accepted as long as it stays within kLargestMove. That limit is absolute. It takes no account of how far a small angle change carries the end of a long segment. With a 63-long segment and a 900-long one turning 2.5 degrees off it, the far end swings off the stroke by tens of pixels. The function also ignores bulges, so an end shared with an arc can move while the arc's bulge stays the same.

I'll add a keepFarEndNear argument, which AdjustTurn passes as true. When it is set, a turn that would carry the far end more than half the stroke width off (never less than the tolerance) is skipped entirely. I prefer skipping to clamping the angle, because a partial square is neither straight nor faithful. For arcs: if w begins an arc (w's bulge is nonzero and w is not the open end), the segment can't turn at all. If v ends an arc (the previous vertex's bulge is nonzero), the segment turns about v, which stays fixed. Because v's move now has to wait until w has been checked, I'll compute it into a local first instead of writing v->x straight away. I should check the other callers of TurnSegment.

The tests should check three things. The long-after-short case is left unchanged. A segment coming out of an arc keeps its shared point, lands on y=0, and leaves the bulge alone. A segment running into an arc is left untouched.